When the program is not installed, start-up should not create a documents folder that is never used. The start-up steps before the main window should also run from one place, in a fixed order, and report whether a template definitions file was found.

Before the main window opens, the program chooses the language, fills the disc-tray table, sets the English texts, reads the template definitions file and reads the option values. `TemplateFileCandidates` takes the installed flag, a documents folder and the app folder. `GetDocumentsFolder` creates that folder on first use, so asking for it on a run that is not installed probably leaves an empty folder behind. I will check the current caller to confirm. I will gather these steps into one function. It calls `GetDocumentsFolder` only when `IsInstalled()` is true and otherwise passes an empty string. The empty string is not a real path, so a candidate built from it should not be read.

The option values are still read when no template file is found. The function then returns false, and the list stays empty. The header declares the function. The start-up caller needs to switch to it, and I will check whether anything else calls `GetDocumentsFolder` early. Tests should pin down three things: a run that is not installed creates no documents folder, the return is false when no candidate can be read, and the options are read in both cases.